The reply framing and parser code names its methods in PascalCase (OnBuffer, FeedRead, StripNulls, At, Text), while the rest of the parser uses lowerCamelCase (parseRead, decodeUnitReply). Bring these names in line with the project's lowerCamelCase convention so the code reads consistently, with no change in behaviour.

Right now ReplyParser implements the framing Handler interface through OnBuffer, OnFrame and OnMalformed. ReplyFraming itself exposes FeedRead, FeedText, PendingText, StripNulls and a private Parse. The field reader and related types use At, Text, Rest, FirstBadField, Decode and ChannelCount. All of these sit next to lowerCamelCase members like parseRead and decodeChannelReply, so this is purely a naming cleanup. The overrides have to be renamed together with the pure virtuals in Handler. Otherwise `override` will not compile, which is useful: the compiler catches any override I miss.

The header edit here is small: the three private overrides become onBuffer, onFrame and onMalformed. The comment that starts with "Text handed over" gets a lowercase "text", but that is only a side effect of the bulk rename and carries no meaning. Every caller of the renamed reader, framing and state members in the parser and framing sources also has to change, and probably other callers elsewhere as well, which still need a look. No new behaviour is added. The existing parsing tests should still pass unchanged once the call sites are updated, and running them is enough to confirm it.